The test driver for the alarm sound always uses the player installed beside it. Tests need to point it at a different player program, for example one that crashes or misbehaves, to check how the alarm sound copes when its player fails.

The driver reads commands from standard input and reports on standard output. Today it builds GStreamerAlarmSound with no arguments, so it takes the default theme and the installed player. The sound now plays in a separate process, and its constructor takes a player program path; an empty path means the installed one. That lets a test swap in a faulty player, but the driver has no way to pass a path in. I'll read a `--player PATH` option from QApplication::arguments(). If it is given with a value, the path goes to the constructor along with a default SoundTheme. If it is absent, or it is the last argument with nothing after it, the driver passes an empty QString and the default applies.

The lookup needs `player > 0` so that a match at index 0, the program name, is skipped, and `player + 1 < size` so the read never runs past the end. I'm not using QCommandLineParser; that seems too much for one option in a test tool. I'll note the option in the header comment. A test should check that a crashing player leads to the theme-sound fallback, which the driver reports through its "fallback" line.